The spooler state that GetServiceState reports for "Spooler" checks only the local CUPS scheduler. Printing clients, though, use whatever scheduler CUPS_SERVER names, which may be a socket path or a host with an optional port. When that variable is set, the app can call the spooler running while the scheduler printing will actually use is down, or the other way round. The state should follow the same scheduler the clients use.

Today CupsAnswers tries /run/cups/cups.sock and /var/run/cups/cups.sock, then 127.0.0.1 port 631, and ignores CUPS_SERVER entirely. I want it to do what the CUPS clients do. If CUPS_SERVER is set and starts with '/', it is a socket path. Otherwise it is host[:port], split at the last colon, with 631 as the port when none is given. Only when the variable is empty does it fall back to the local socket paths and loopback. I'm pulling the sockaddr_un setup into a UnixSocketAnswers helper and adding a HostAnswers helper over getaddrinfo that tries every address it returns. That is better than hand-building sockaddr_in, because the host may be a name. A path at least as long as sun_path is refused outright instead of being silently cut short. Splitting at the last colon is simple, but a bare IPv6 address with no port probably parses wrongly, so that case is worth a look.

The test should pin down both outcomes. I'll bind and listen on a Unix socket in a temp folder and point CUPS_SERVER at it, expecting state 4. Then I'll point it at a path with nothing behind it, expecting 0. Finally I unset the variable so the other tests, which accept either 0 or 4 for the local spooler, are not affected.